Today, making a filter image from a picture that came from a file decodes the whole file into full-size RGBA at once. Only then are the resizes, blurs and inverts applied, each as another full pass in memory. A large JPEG that is only shrunk to a thumbnail still costs the full decode and its memory. The filter image should put off decoding a checked source until its pixels are actually read, and fold the operations requested before then into that one decode. The full-size picture should then never be held when only a smaller one is wanted. A damaged source must still give no image up front.

Right now CIImage holds its pixels directly as an rgba_ vector, and fromSource(const ImageSource&) decodes eagerly. Each step (Lanczos scale, blur, invert) builds RGBARows over the previous image's rgba() and renders a new one. So a source is fully decoded before the first step sees it. The codec already knows how to run a list of PixelSteps on a source in ImageSource::render, and it is growing a JPEG shrink-on-load path for a leading reduction. That path only helps if the resize actually reaches render together with the source.

My plan is to replace rgba_ with a shared Pixels record holding a mutex, the rgba, and, until it is decoded, the source plus the pending steps. rgba() becomes out-of-line. On first call it renders the source with the steps under the lock, then drops both. After that the vector never changes, so returning a reference is fine.

A new fromSource overload takes a shared_ptr so the source can be kept. deferring() copies the parent's source and steps, appends the new step, and returns a new lazy image. It returns null when the parent is already decoded, so the caller in the filter code falls back to the eager path. I could keep a lazy flag on the image instead, but sharing Pixels between copies means the decode happens at most once.

Edge cases. Only a source that has already passed validate() should wait; anything else goes through the eager path, so a damaged file still yields null right away. Size limits must be refused at creation, as before. That needs a checkRender on ImageSource that does render's size check without decoding, and render itself calls it. The file can also change after it was checked, so a failed decode later, or one with a mismatched size, must read as transparent pixels of the expected size rather than throwing. Other places also need updates: asCIImage must pass the bitmap's shared source, and the step helper must compute the result size (the resize target, otherwise the same size).

Tests should check several things. Lazy and eager paths give the same pixels for a chain of steps. A too-large resize on a lazy image returns null. An unvalidated damaged source gives null. Concurrent rgba() calls decode only once.